The setup wizard opens at one fixed size, and some pages, especially in update mode and on the Done page after setup runs, have more text than fits. Labels are clipped or pushed out of view, buttons may lose part of their captions, and the user cannot resize the window to read them. The wizard should open at least as large as its design size, and larger wherever a page's texts need more room, so that every label and button on every page is whole and on screen. The window should also be resizable.

Right now the constructor builds the pages, calls resize(448, 340) and then runs FormCreate. That size is the designed client area, but it takes no account of what the pages actually hold. Wrapped labels grow taller as text is added, and the Done page's InfoAddLabel is filled in RunSetup with a list of failed steps that can be arbitrarily long. The dialog also has no size grip, so a user stuck with clipped text cannot fix it. The test should show whether the window is resizable at all by checking that its minimum size is below its maximum.

I will keep 448×340 as a floor, as named constants, and add a private FitToContents that only ever grows the window. Its width is the largest of the design width, the current width and minimumSizeHint. From that width minus the outer layout's margins I get the page width. For each page in SetupPageControl that has a layout, I activate the layout and take totalHeightForWidth when it has height-for-width, and totalSizeHint's height otherwise. I keep the tallest. The Next button's row, plus layout spacing and the vertical margins, gets added on top. I call this after FormCreate, since that probably fills in texts that depend on install vs update mode. I call it again in RunSetup right after InfoAddLabel gets its text. I also turn on setSizeGripEnabled.

I could call adjustSize or rely on sizeHint alone. But a QStackedWidget's hint does not fully account for height-for-width labels at a chosen width, and adjustSize can shrink below the design. Computing per page at the real width avoids both problems. Never shrinking matters because the user may already have enlarged the window before the refit.

The test covers both modes: a fresh install, and an update, triggered by an existing setup.log. It shows the form, steps through pages 0–4 and checks every visible label and button on each, skipping plain text edits. A wrapped label must be at least as tall as heightForWidth at its current width. Any other label or button must be at least its sizeHint in both dimensions. Each widget's rectangle, mapped into the page, must lie inside the page. The header needs QAbstractButton and QStackedWidget includes, and the form needs <algorithm> for std::max with initializer lists.